The test ExportIsBaselineFullChromaWithoutMetadata hand-parses the exported JPEG's marker stream inline. It checks the SOI bytes, an 8-bit SOF0 with three components sampled 1×1, no APP1/APP2 segments, no non-baseline frame markers, and that an APP0 exists. It does not check the quantization tables, so a change in encoder quality would go unnoticed. I want the export's encoding pinned more completely, including the scaled standard tables for quality 92, with the parsing in a place other tests can reuse.

The test builds an EXIF-bearing source, composes it with a caption, and then walks the bytes itself. It asserts FF D8 at the start and steps segment by segment, reading the two-byte length, until it reaches SOS (0xDA). Inside SOF0 it checks 8 bits per sample, three components, and a sampling byte of 0x11 for each. Afterwards it rejects 0xE1 and 0xE2 and any frame marker in 0xC1–0xCF other than DHT (0xC4) and DAC (0xCC), and it requires 0xE0 to be present. Nothing looks at the DQT segments, so the quality the encoder actually used is never pinned. All of this logic is also stuck inside one test body.

I plan to move the inspection into a shared support header, jpeg_inspect.h, as test::encodingMismatch(bytes, quality). It returns an empty string when the JPEG matches every expectation and a human-readable description of the first mismatch otherwise. Comparing that result to "" with EXPECT_EQ means a failure prints the reason directly, without a chain of separate EXPECT lines. The helper should cover everything the current loop checks: SOI, baseline SOF0, 8-bit precision, three components at 1×1, APP0 present and no APP1 or APP2, and widen that last check to JFIF as the only metadata, which means no other APPn. Beyond that, it should compare each DQT table against the standard luminance and chrominance tables scaled for the given quality. The quality argument here is 92, which must match what the renderer encodes at.

Edge cases the helper must handle without running past the buffer: truncated segments, a missing SOF, and tables written in either 8-bit or 16-bit precision. A wrong quality value should yield a message that names the table. The test keeps its name and its inputs. Only the assertion changes, and a short comment states what "matching" means.